Importing a MIDI groove gives the caller no sign of whether it worked. `importMidiGroove` on the processor returns nothing, but its audio counterpart `importAudioGroove` returns whether the library took the file. Because of this, callers cannot tell a missing or unreadable MIDI file from a successful import. They should get the same kind of answer from MIDI import as from audio import, and `MidiImported` should still be announced either way. The test helper that writes a one-bar MIDI loop is private to the processor groove tests. Editor tests that exercise MIDI import need to use it too.

Right now `TactwrightAudioProcessor::importMidiGroove` passes the file, the last prepared sample rate and the current BPM to `templateLibrary.importMidiGroove`. It then sends `MidiImported` and returns void, so the outcome is thrown away. The library call probably already reports success, because its audio sibling is used that way. I'll check its return type before relying on it. The fix is to keep that result, send the change message exactly as now, and return the result. The existing test expects a failed import to be announced all the same, so the message must be sent before returning and must not depend on success. The declaration in the header and its doc comment need updating to say the function returns whether the library took the file.

In the groove test I'll capture the return value inside the traced lambda. For a freshly written `Clave.mid` it should be true. For the nonexistent `none.mid` it should be false, and the change-type list should still equal just `MidiImported`. Those two cases together pin down both the new contract and the unchanged announcement.

`writeMidiLoop` currently sits in the test file's anonymous namespace, so editor tests can't reach it. I'll move it to the shared drum-loop fixture support under `swingloom::test`, declared next to `writeSilentAudio` and documented as 480 ticks per quarter note with note 36 on each quarter. The test file will include the fixture header and drop its local copy. In the shared version I'll delete the target file before opening the stream. `juce::FileOutputStream` appends to an existing file, so a reused scratch path could otherwise end up as a corrupt MIDI file. The helper keeps the ASSERT, which means it can only be called where a void-returning fatal failure is acceptable.